The memory the server sets aside for unfinished requests is one pool shared by every client. Clients of one company, each sending a large request slowly, can take all of it. Another company's large request then has to wait until those frames time out, or it fails. Each company, and the clients not yet logged in, should get a fair share of that memory, so that one company cannot lock the others out.

Today the server passes `maxUnfinishedRequestsBytes` straight to `requestbudget::setTotal` as a single total. Any session can draw on it until it runs out. Connections already avoid this problem through `CompanyShares`, which keeps a first part free for each company. I am generalising `CompanyShares` into an amount-based share (total, perCompany, companies, with take and giveBack by amount) so that `requestbudget` can hold one. On the session side, at login, the request share moves from the not-logged-in pool to the company's name. To set it up I give `requestbudget::setTotal` the settings rather than a bare number. The per-company cap follows the connection ratio: total ÷ maxConnections × maxConnectionsPerCompany. I clamp it between maxFrame and total, so a company can always fit one whole frame and never more than everything. The company count is the configured companies (at least 1) plus one, so clients that are not yet logged in count as one more company. The `max(1, …)` expression now lives in a helper that the connection shares use as well.

One thing I am unsure of is maxConnections being zero, since I divide by it. The config probably rules that out, but I should check. A test should start eight raw clients from one company, each holding almost a megabyte of a frame against a 4 MiB pool. It should then check that another company's 500 KB query is answered without refusal and well within its timeout.